In the data inquiry window, the buttons for opening a web address and an external web link pass the address to the desktop and never check whether a browser actually came up. When nothing opens, the user gets no message at all. When a page cannot be opened, the user should be told which address it was, so they can paste it into a browser themselves.

Today TDataInquiry::bbtnOpenURLClick and the WebAddress branch of bbtnOpenExtLinkClick both call launcher().openWithDesktop directly and ignore its result. The web-map side already has an OpenUrl helper in links/web_map.h, and the other tests show it changing to take an owner widget. With that change it refuses anything that is not a web link and shows a message carrying the address when the desktop cannot open it. I will route both buttons through OpenUrl, passing the encoded form of the QUrl and `this` as owner. That way the message box is parented to this form. The notice text and the web-only check also stay in one place instead of a second copy here. Local documents keep going to openWithDesktop as file URLs.

Encoding matters: I hand over toEncoded(), so percent-escapes survive unchanged. The form test should set the scripted launcher to fail an open, then expect the UrlNotOpenedMessage naming the exact address after bbtnOpenURLClick.